Text that stands at the right margin of a printed page can reach the printer's unprintable border. The sheet is set a little wider than the paper the printer reports, so the right edge needs a small extra allowance.

In readFrame, each page margin is raised to at least the printer's margin, rounded up to whole millimetres. The right margin gets only printerMargins_.right(), and that is not enough. The sheet width (DruckBreite) is set in whole millimetres. A paper of a named width can arrive from the printer narrower than that, because its size was rounded to points. So the sheet can be up to half a millimetre wider than the paper, and anything set at the right margin can spill into the printer's border. I add half a millimetre to the printer's right margin before taking the ceiling. I keep this adjustment on the right only, because the rounding moves only the far edge.

I apply it only when the printer reports a right margin above zero. A PDF target or a borderless printer keeps the user's margin untouched, which matches how the bottom margin is already gated. A test should cover three cases. A printer right margin of, say, 4.6 mm should give 6 mm, not 5. A zero margin should leave RandRechts as it is. A user margin larger than the allowance should stay unchanged.